Wizard command 58 should remove an already installed product from inside a running setup, without opening the uninstaller's windows. There is no way to do this today. The command should find the product through its uninstall registry entry and locate its uninstall data. It should read and check that data before anything is touched, then run the data's before-script, remove what the data lists and run the after-script. The setup needs to tell apart four cases: not installed, damaged data, a script stopping the run, and a finished removal with its "0"/"1"/"2" result.

Today the uninstall code in setup::uninstall works as a standalone uninstaller. It checks whether a product is installed with IsProductInstalled and locates its data file with FindUninstallData. It reads the data with Uninstaller::ReadUninstallData, and Uninstaller::RunUninstall walks the log and removes items. Nothing ties these steps into one call that a setup script command can make. So command 58 has nothing to call that reports its outcome in a form the wizard can act on.

I want one free function that takes the desktop machine, a code page, the software and company names, a script runner, a progress hook and the usual UninstallCallbacks. It returns a small result struct. The order matters. If there is no entry or the data file is missing, nothing happens and the outcome is "not installed". Next the data is read and checked in full before any script runs. A truncated file then gives "invalid data" with the reader's error text, and nothing has been removed. Only after that is `started` called with the item count, so the caller can set its progress range. Then the before-script runs. If it returns false, the outcome is "stopped" and the after-script never runs. I could reuse the uninstaller's windowed flow, but that would drag the dialogs in, and the command must run silently inside the wizard. Passing the script runner in as a callback keeps the script engine out of this layer. The caller also keeps the rule that a false result with %CanClose% "0" still goes on.

The result string follows the command's values. "2" means items were listed and removed, "1" means the log was empty, and "0" means the removal stopped before its end. An empty log is an edge case. RunUninstall returns false for an empty log. Here, though, having nothing to remove counts as a removal run to its end. So I skip the call for an empty log and report "1" instead of "0". The result is set before the after-script runs. If that script stops, the outcome is "stopped" but the result still reflects what was removed. I call RunUninstall with no component filter and removal turned on. Its exact flags still need checking against how the standalone uninstaller calls it.

The struct keeps the outcome enum, a UTF-16 result and a narrow error string. The error is filled only for damaged data. Its default outcome is "not installed", so the early returns need no extra assignments. The header comment should describe the callback contract, including when `started` fires.

The test should be table-driven over six setups: no entry, entry without a data file, damaged data, a stopping before-script, a good run and an empty log. Each case builds a fresh temp desktop with an app file under Program Files. Except in the no-entry case, it writes DisplayVersion and an UninstallString pointing at the data file. The data file is built with FormatUninstallData. Its header gets a command-56 before-script and after-script whose second argument names the script. For the damaged case the bytes are trimmed by five.

For every case the test checks the outcome, the result string and which scripts ran, in order. It also checks whether the app file is gone, since only the good run removes it. For the good run it also checks that `started` saw 2 items and that the data file itself was removed. For damaged data it checks that the error is not empty. A case should fail if a script ran before the check, or if the empty log reported "0".